Own MPEG music files pass the header and frame checks, but they are then handed to the mixer's own MP3 loader to play, and that loader's input is never vouched for beyond those checks. The program should decode MPEG audio itself, frame by checked frame, and feed the result to the mixer. The frame-header reading that the inspector already does has to be usable by that decoder, so both agree on what a frame is. A frame that changes the channel count partway should also count as leaving the stream.

Today the MPEG inspector has a private `MpegFrame` struct and `ParseMpegHeader` inside an anonymous namespace. `FindFirstFrame` scans up to `kFrameSearch` bytes past the leading tags. It takes the first header whose frame either ends exactly at the audio's end or is followed by another header with the same version, layer and rate. The read window reaches `kMaxFrameBytes + 4` past the search end, so a following header can still be read. The inspector settles the bounds, and then the stream goes to SDL_mixer as `MUS_MP3`.

I want the program to decode MPEG itself on its own thread, frame by frame, into a ring that the music hook drains. That decoder needs the same definition of a frame header as the inspector. If the two disagreed, the inspector would accept a first frame that the decoder then rejects, or the reverse. So I am taking the header parser out of the anonymous namespace and declaring it in the header as `ParseMpegFrameHeader`, next to a public `MpegFrame` and `kMaxMpegFrameBytes`. A second private copy in the decoder would drift. The size bound belongs with it, because the decoder will also have to size its reads.

The decoder needs two more things from a header: whether the frame is mono (channel mode bits equal to 3 in the fourth byte) and how many samples per channel it holds. Layer I frames hold 384. Layer III at MPEG 2 or 2.5 holds 576, and that is the same branch that uses the 72-byte factor. Every other case holds 1152. I am setting `samples` in the same branches that compute `bytes`, so the two cannot disagree. The table lookups, the rejected combinations (reserved version, reserved layer, free-format or bad bitrate, reserved rate) and the byte formulas stay the same. A free-format header is still refused, because it states no length.

The "same stream" test is also moving into a named function, `SameMpegStream`, so that the inspector and the decoder judge continuity alike. I am adding the channel count to it. A decoder that set up its output for stereo should not quietly read a mono frame as the same stream, and a frame that changes between mono and stereo is just as likely a false sync as one that changes rate. This makes `FindFirstFrame` a little stricter: a candidate followed by a header that differs only in being mono or not is now skipped, and the scan moves on. The comment should say that the decoder takes the rest of the stream by this first frame.

Beyond this file, the header comment of the inspector's header should say that MPEG is now decoded in-house. The stream player gets a `CMpegTrack` that fills a lock-free ring from a decoding thread and is drained by `Mix_HookMusic`. `SoundClose` must take the hook off as well, because `Mix_HaltMusic` no longer stops our MPEG playback. `MixerType`'s MP3 mapping goes away along with the WAV/AIFF path that used it, and WAV and AIFF presumably need another look to see how they are loaded now.

For tests, `Mix_PlayingMusic()` no longer tells us that hooked audio is playing. The own-music test should instead listen through a post-mix callback and expect sound within a short wait. A unit test of the parser would be worth adding too. It should check bytes and samples for a layer III MPEG 1 frame, a layer III MPEG 2 frame and a layer I frame. It should check that a free-format header is refused. And it should check that two headers differing only in whether they are mono are not taken as the same stream.